When an XLS file holds a number that is not finite (infinity or NaN, as some writers produce, e.g. SheetJS writing DBL_MAX), the reader quietly turns the cell into a #NUM! error. That keeps the workbook loadable, but the user gets no sign that a value was changed on read. The reader should still show such cells as #NUM!, and it should also report a warning through the workbook's error list that names the sheet and the cell. This applies to both plain number cells and formula results, so users can find out what was replaced.

Today StoreFloat checks std::isfinite and, when the value is not finite, returns StoreError with TXwCellError::errNum. StoreFormula does the same for an xctFloatFormula whose Number is not finite: it rewrites the copy to xctErrorFormula with errNum. Both paths lose the original value and say nothing. The replacement itself is correct, because the cell store holds only finite numbers and [MS-XLS] does not allow anything else. What is missing is a report of it.

I want one helper, NotFinite(ACol, ARow), that both paths call before they substitute the error, so the message has the same form in both places. It builds the location text from the current sheet's QuotedName plus "!" when FCurrXwSheet is set, and from nothing when it is not. The cell part comes from CellRefText, so I need to include workbook/References.h. I send the message through a new Warning(AErrorNo, AText) method on the model. That method passes it to FManager.Errors().Warning with a new error number, XLSERR_READ_NOT_FINITE, which has to be defined next to the other read errors. I use the Errors collection rather than FReader.Warn because this is about cell data the user sees, not a structural oddity in the stream. I am also wiring FSettings.Warn to FReader.Warn, so that code holding only the settings can raise reader-level warnings through the same path the reader already uses.

Edge cases: with no current sheet the text is just the cell reference. Both infinity and NaN fail isfinite, so both warn. The formula path still stores the formula and warns once per cell. In StoreFloat the event path (ToEvent) is never reached for a non-finite value, because the early return comes first. That is unchanged behaviour, and the warning fires on either route. Separately, the record dispatch table needs BIFFID_FORMULA_3 and BIFFID_FORMULA_4 listed as Dropped "FORMULA" entries, since those ids are read as FORMULA.

Tests should load a BIFF file with an infinite NUMBER cell and a FORMULA record whose cached result is NaN. They should check that each cell holds #NUM! and that the error list gains one warning per cell with code XLSERR_READ_NOT_FINITE. Each warning's text should be the quoted sheet name, "!", and the right cell reference, including for a sheet name that needs quoting. A finite value must produce no warning.